Search depth is carried as a bare int in two units: whole plies in the iterative driver and root, and eighths of a ply inside the node searches. The two mix easily and silently, as in the root's child-depth conversion. Each depth should state its unit in its type, and converting between units should be explicit, so mistakes stand out when reading the code.

The root search takes `depth` as an int counted in whole plies. It then builds its children's depth as `ONE_PLY * (depth - 1)` and passes that int on to searches that expect eighths. Nothing in the types says which unit a value is in. Comments and magic constants such as 24, 48 and 32 carry that meaning, and this is how a missing or doubled multiply by ONE_PLY gets through. The shared depth header is meant to supply distinct `Plies` and `Eighths` names and an `in_eighths` conversion. `ONE_PLY` moves out of the search constants into that header.

For this function I give `depth` the type `Plies` and make `child_depth` an `Eighths` built with `in_eighths(depth - 1)` instead of the hand-written multiply. The value has to stay identical: (depth - 1) plies become eighths exactly as before, so the search stays the same move for move. Callers that pass the iteration number probably need only a type check. A test should pin down that the root move choice and score at a fixed depth match what they were before.